The table editor dialog is being made to work on a copy of the table it is given and to hand back an answer, rather than reading and writing the shared program state itself. Cancelling must still discard the edits. The folder where a table file was saved or opened should not be lost with them: the file is already on disk, and the next edit's open or save dialog should start in that folder. Tests should pin this down.

Today FormXYinput is built on the FormMain and its Form_Load copies X, Y and the names straight from Shared() and from the main window's Text controls. The save-as test checks Shared().PathTabla right after Guardar, which relies on the dialog writing the table folder into shared state while it is still open. With the new constructor taking a parent and a TableEdit start, and keeping answer_ seeded from it, the dialog no longer touches Shared() directly. So that assertion has to read e.Answer().PathTabla instead. The risk is that Cancelar drops the whole answer, folder included. The folder is not an edit: the .vle file was really written, so the user expects to be taken back there next time.

I add a test that runs two edits through EditTable. In the first, it saves "kept" into dir and then cancels. The test checks that kept.vle exists and that Shared().PathTabla is still dir afterwards. In the second, it answers the open dialog with nothing and cancels, and checks that this second file request starts in dir. It also checks that exactly two dialog requests were made and that no message boxes appeared. The caller probably has to copy PathTabla back whatever the dialog's result is, while taking the table and names only on acceptance. That caller still needs a look.